The benchmark file defines its own 5 ms lag probe, a timer that records how late the event loop serves it. Start-up now reads the cached instrument master while the window is shown, and the lag that read causes should be measured with the same probe. The probe should be shared, not copied between benchmarks.

Today this benchmark file defines LagProbe locally. It starts a precise QTimer at kProbeMs (5 ms), keeps the largest gap beyond the interval in maxLagMs, and calls an optional onProbe callback with the current time on each firing. BM_FirstTicks uses it to see how long the event loop stalls while a watchlist's first ticks arrive. MainWindow no longer blocks in loadFromCacheSync during construction. It hands the cache read to loadFromCacheAsync and continues in a callback. To show that this keeps the event loop responsive, another benchmark will probably want exactly this probe. Copying the struct into a second file would let the two drift apart, so I am moving it as is into a shared header and including it here.

The struct needs the QElapsedTimer, QTimer and std::function headers, and <algorithm> for std::max. The new header should include them itself rather than rely on this file's includes. The comment above BM_FirstTicks already describes the probe in words, so it stays. The probe's behaviour must not change, because BM_FirstTicks' lag figures should still be comparable with earlier runs. I also need to check that the build lists the header for every benchmark target that uses it.